The syslog datagram builder and a CSV header test build strings with long chains of operator+ on std::string. These chains make many temporaries and probably trip spurious compiler diagnostics on newer toolchains. They should be rewritten so the build is clean. The bytes sent to syslog and the test's generated data must stay exactly the same.

Today send_syslog builds the datagram in one expression. It joins "<", the LOG_USER | priority value, ">", the strftime stamp, a space, ident, "[", getpid(), "]: " and text with operator+. Each step makes a new temporary. Chains like this, where a literal or char pointer starts the chain, are the kind newer compilers probably warn about. The test that builds a 400-column header has the same shape. I plan to format the fixed-width prefix "<%d>%s " with snprintf into a small stack buffer. head[96] is ample: stamp is at most 32 bytes and the priority is a few digits. Then I append ident, the bracketed pid and text onto that string. This keeps the exact same layout, and adding cstdio covers snprintf.

In the test, I add the comma separators conditionally and then append the pieces. The resulting header and data stay identical, so the check that the header is longer than 1024 bytes still holds. A test worth having would pin the exact datagram text for a known ident, priority and message, so that a later reformat cannot slip in a missing space or bracket unnoticed.